The unit status test file does not match the project's formatting rules. A few statements run past the line-length limit, and the includes are in plain alphabetical order instead of putting the header under test first. Running the formatter over the tests produces noise in this file, which makes unrelated reviews harder to read. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file tests the stale-value and demonstration-record behaviour the cycle produces through the server's unit events. Its includes list server_unit_events.h before unit_status.h, which is simple alphabetical order. The formatter wants the header the file is named after, unit_status.h, in the first slot, followed by the others. I will swap those two lines and leave the test-support includes as they are.

Three statements are too long. The first is the alarm-flag check inside OpeningMarksEveryValueStaleAndLeavesErrorCodeAndFactorAlone, which compares a text and colour pair against "1" and kRed. The second is the QRegularExpression declaration in DiagnosticsWobbleWithinTheirRangesAndRepeatFromRunToRun. The third is the loop in that same test, which has its EXPECT_TRUE on the same line as the for. I will break each one the way the formatter does. The expected pair moves to a continuation line aligned under the first argument. The regex literal moves onto its own indented line after the opening parenthesis. The loop body goes on its own line.

These edits only move tokens and do not change the string literals. That matters most for the regex: the character ranges and escapes must stay exactly as they are. Otherwise the range check on the demo diagnostics would quietly change meaning. Nothing else in the file needs to move. A reformat can't be pinned down by a new test. The checks are that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.